Text in UTF-16 or UTF-32 can only be decoded under the names "UTF-16" and "UTF-32". Those decoders read the byte order from a leading mark and fall back to big-endian when there is none. Little-endian text without a mark therefore comes out as garbage, and there is no way to say which order it is in. The names UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE should be accepted and should decode in that fixed order. Under those names a leading FF FE or FE FF is ordinary text, not a mark, as the Unicode Standard treats it.

Right now `byte_order` takes the input and a `Marks` pair. It returns little-endian plus the text after the mark when the little mark leads, and it strips the big mark the same way. Otherwise it reports big-endian. `Utf16Decoder` passes the result to `decode_utf16<true>` or `decode_utf16<false>`. `Utf32Decoder` hands it to an ICU decoder named "UTF-32LE" or "UTF-32BE". Nothing lets a caller fix the order in advance, so the factories `make_utf16_decoder` and `make_utf32_decoder` take no arguments.

I will give both factories an order argument with three values: marked, little and big. Each decoder class stores that value and passes it to `byte_order`. When the order is fixed, `byte_order` returns it with the whole input untouched, so a leading mark stays in as text. The other option is to map UTF-32LE and UTF-32BE straight to the ICU table and write two more UTF-16 classes. Threading one parameter through instead keeps a single code path. That path still includes the hand-written UTF-16 surrogate handling, so the fixed-order names treat lone and reversed surrogates exactly as the marked names do.

Elsewhere, each of the six names needs its own `Family` entry in the mapping table, with the existing ones passing the marked order. The controls test currently skips the names "UTF-16" and "UTF-32". It should skip by family instead, so the new names are left out too. Whatever else calls these factories probably needs a look for the new argument.

Tests should cover the following:
- Plain UTF-16LE and UTF-16BE with a BMP character, a surrogate pair, and a trailing lone surrogate that becomes U+FFFD.
- UTF-16LE input starting with FF FE decodes to U+FEFF followed by the text.
- UTF-16BE given the little-endian mark reads it as U+FFFE and then reads "a\0" as U+6100, rather than obeying the mark.
- UTF-32LE keeps a leading mark as U+FEFF.
- UTF-32BE turns an out-of-range value into U+FFFD.

The existing marked cases should keep passing unchanged.